Starting transfers, building each file or folder job, and reporting transfer checks all sit inside the Mac view model. That makes the logic hard to test or reuse apart from the window. The transfer manager should own what its jobs need to run: the transport, check reporting (log plus a notice to the UI) and folder-walk limits. The view model should only hand over requests and show the results.

Today the view model builds the TransferJobContext itself. Its jobContext() captures a QPointer to the view model, and its reportVerification records the check, writes it to the diagnostics log and keeps the line for the window. The view model also stores m_folderWalkLimits and has pushFile, pullFile, pushDirectory, pullDirectory and folderPairFor. The push and pull functions each build a job around that context and enqueue it on m_transfers. The manager already has recordCheck and knows whether the running transfer was cancelled, so check reporting fits better there. It should throw instead of reporting a check for a stopped transfer, which means calling requireGoesOn before recording. The manager then emits checkReported with the line, and the view model connects that to a small noteCheck. The free-space reading also becomes a signal, phoneFreeSpaceSeen, which the view model routes to PhoneSession::noteFreeSpace. This keeps the manager free of any knowledge of the session.

The context's callbacks must survive the manager going away. So they capture a QPointer to the manager. A check that arrives after the manager is gone throws deviceNotConnected, and a free-space report after that point is simply dropped. The folder-walk limits move into the manager. The view model's setter forwards to it so existing tests keep working. The job building probably moves into a separate request helper that is fed the manager and the current phone. A test should pin down three things: a cancelled run reports no check and emits nothing, a normal check reaches checkReported and the diagnostics log, and the limits set through the view model reach the jobs.